Jobs that send a Modbus request decide whether it actually went out by asking the master whether it is waiting. This ties the answer to the master's state rather than to the request itself. Each reply should report on its own whether the transport accepted it, so callers can rely on that.

Today ReadAllJob, BatchWriteJob and CommandJob call a helper, wentOut, right after sending. It returns master.isWaiting(). That is only an indirect reading: it is true if the master happens to be busy afterwards, and it says nothing about the specific reply in hand. When ModbusRtu::send fails to hand the frame to the port, it clears pending, cancels the request and schedules a LinkLost finish on a zero-delay timer. The reply itself carries no trace of that failure until the timer fires.

So I give ModbusReply a sent flag that defaults to true, with a wasSent() accessor. I clear the flag in that failure branch of send, before cancelRequest. The callers then ask the reply instead of the master, and the wentOut helper goes away. The reply's outcome is still Pending at that moment, so isFinished can't serve. That is why I add a separate flag. The test should check that wasSent() matches whether the fake wire was writable.